The picture settings still take every pen colour and width from loose fields on the model store: lct1/lwt1, lcq1/lwq1, lcts/lwts, lcob/lwob, lcgr/lwgr and the rest. The display styles for isotherms, isofluxes, the single isotherm, objects and the grid now belong with the other view and display state. Building picture settings should read its pens from there. Only the value ranges, the single value and the decimals should still come from the model and the output settings.

Today PictureSettingsFromModel builds each kernels::LinePen inline from pairs of model fields, such as static_cast<COLORREF>(m.lct1) with m.lwt1, and repeats the same pattern seven times. The ranges tmin..tin2 and qmin..qin2 and the single value tsin come from the same model, and dect/decq come from CurrentOutputSettings. The rest of the code is moving away from global model state toward state passed in explicitly. The outline code, for example, now takes a ViewState and an EngineHost instead of reading g_model. So the pen styles should come from a DisplaySettings passed in by the caller, not from ModelStore.

I add a DisplaySettings parameter between the model and the output settings. I also add a small local helper that turns a LineStyle (colour and width) into a LinePen, keeping the COLORREF cast in one place. The ranges, single value and decimals stay as they are, so only the source of the pens changes. I include ViewState.h, which I expect to declare DisplaySettings, and forward-declare it in the header. The header comment needs to say the pens now come from the display settings. Every caller must be updated to pass the display settings; I still need to find them. A test should fill DisplaySettings with distinct colours and widths and check that each pen lands in the right slot: isotherm1/2 in the temperature range, isoflux1/2 in the flux range, singleIsotherm in singlePen, object in objectPen and grid in gridPen. It should also check that the ranges and decimals are unchanged.